The display board still reads its scrolling ticker messages, and probably its video list, straight from the database on the GUI thread. Every other call query already goes through the background feed worker. These reads should go through the same worker and its connection. A slow or absent server should then leave the board responsive. The ticker should simply try again on its next pass.

CallFeed already owns a worker on its own thread. It forwards requests such as markShown with a queued invokeMethod and relays the worker's signals (filled, polled, changed, connectFailed). The board still queries tblscroll and tblVideo itself, on the GUI thread. So a stalled server freezes the window. I add two requests, readTicker and readPlaylist, that follow the markShown pattern. I capture the station clock's todayText() and time() on the calling side so the worker can call ensureConnection(today, now) the way poll does. The answers come back as tickerRead and playlistRead. I wire them straight from the worker's signals to CallFeed's own, as I do for connectFailed.

If the server is away, or a DbError drops the connection, the worker emits nothing. The ticker asks again on its next pass. I document this in the header so callers don't wait on a reply. The cross-thread signals carry QList<tv::TickerMessage>, so that type probably needs registering as a metatype. The header now includes board_content.h. Tests should check three things: each request raises exactly one query-gauge step per statement, the playlist comes back in vidAuto order without blank entries, and there is no answer while the server is down.